The changes log falls short in two ways. Passing "-" as its path does not send it to standard output, as it should for piping. And on a --resume run the interrupted run's changes file is started afresh, which loses its earlier lines, or else writes lines that are already in it a second time. Rows the resumed run finds already in the database are also never recorded. A resumed run should leave one complete changes file with each line in it once.

Right now ChangesLog only opens a named path. In OnRowStored it formats each row's lines with FormatChangeLines, holds them in held_, and writes them in OnCommitted once the row number is committed. Its counts_ only tally what it actually writes. The command is also gaining stream output for "-" and a carry step for rejects on --resume, and the changes log should behave the same way. So I add OpenStream, which forwards to OutputFile::OpenStream. I also add Carry, which takes a CarriedLines and the path. CarriedLines writes the earlier file's lines through first. Every carried value is added to counts_, so the summary still covers the whole file. I keep a pointer to the carried set so that later rows can be filtered against it.

The filtering belongs in one helper, Held. With no carry, it builds the row exactly as before. With a carry, it formats each value as a line of its own and keeps only those that CarriedLines::Fresh accepts. That way a row that is only partly carried loses just the duplicate values. I also pull the write-and-count step out into WriteRow, shared by OnCommitted and the new OnRowFound override. A row found already in the database needs no commit, so OnRowFound writes it at once. I assume per-value formatting concatenates to the same text as formatting the whole row; that still needs a check. Tests should pin down that a resumed file contains each line once, that the counts include the carried values, and that found rows appear.